The cancel test for the shared upload queue is flaky depending on test order. It sets the concurrency limit to one, but uploads left running by earlier tests already hold places. Its "exactly one started" check then fails. The test should pass regardless of what earlier cases left behind.

The test ACancelFromAnyThreadStopsTheStoreAndFreesItsPlace uses the process-wide CloudUploadQueue::shared() singleton. It calls setMaxConcurrent(1), enqueues two uploads and expects state->started to have size 1. Earlier test cases probably leave some uploads unfinished, and those keep their running slots in the shared queue. With a limit of one, the first new upload may not get a place at all, so started ends up with size 0 and the assertion fails. I could reset the singleton or drain leftovers between tests. That touches queue internals or other tests, though. It is simpler to make the limit relative: runningCount() + 1 leaves exactly one free place no matter how many are already occupied.

The test keeps its meaning. The first enqueue starts, and the second waits until the first is cancelled and frees its place. I rely on runningCount() reporting occupied places as the queue counts them against the limit. That is worth checking. A short comment should explain why the limit is not a plain 1.